The detail-filter sources and tests do not follow one consistent layout. Some lines run very long. Brace initialisers are written without inner spaces in some places and with them in others. A few `apply(doc, …)` calls inside loops are indented as if they sat outside the loop body. Short functions are laid out in different ways. This makes the files harder to read, and every later edit picks up unrelated whitespace noise. I want these files brought into one uniform formatting style, with no change to behaviour, so that future diffs show only real changes.

These files read as if each was written under a different formatter setting, or under none. In the detail-filter test file the expectations use `Report{kProgressBegin, 0}`, `std::vector<int32_t>{1}` and nested pair lists like `{{"ShSharpAmount", "100"}}`. Two `apply(doc, …)` calls inside `for` loops sit at the outer indentation level, which misrepresents the nesting: one is in LumaWeightsFollowTheByteOrder and one in ScriptedExtremesGiveADefinedImage. Several lines run far past a sensible width. These include the `expected` tick computation, the row comparison in CancelMidwayLeavesFinishedRows and the `extremes` table. The smoothing source wraps its luma sums with trailing `+`, and the kernel test uses a hand-aligned `INSTANTIATE_TEST_SUITE_P` block.

Nothing here is a behavioural problem. The need is consistency: once a single formatter pass is the norm, any hand edit drifts and later reviews fill up with whitespace. So I run the project's formatter over the detail sources and tests. It probably uses the project's own formatter configuration, which I still need to check, and I accept its output everywhere. I will not hand-tune individual spots. Fixing only the two mis-indented `apply` calls would remove the misleading nesting, but the next formatter run would then rewrite everything else anyway. Doing it all at once keeps the noise in one place.

The style that results puts spaces inside braced initialisers and breaks before binary operators, for example `= c.blurStages * …` on its own line and `+ int64_t(weights[2]) …` at the head of a continuation. One-line bodies such as `ticks` and `__asan_default_options` are collapsed onto a single line. Constructor initialiser lists get their own line, and the empty class body is written `{ }`. The include order in the smoothing source changes so that "detail/Smooth.h" comes first. That is a real but useful side effect, because it makes the build check that the header compiles on its own. I need to confirm it still declares everything it uses, such as `uint8_t` and `int64_t`.

Some edge cases need attention. `Report { … }` has to stay parenthesised inside `EXPECT_EQ`, because the macro would otherwise split its argument on the comma. The formatter keeps those parentheses. The structured-binding loop over `{ std::pair { 8, 9 }, { 40, 33 }, … }` still deduces an initializer_list of pairs, because only whitespace changes. The `extremes` table is re-flowed, but I should check that every name/value pair is still present, all twenty-nine of them, in the same order. The stage cases keep their stage and blur-stage counts; only the line breaks in their lists move. The `<< y` on the row comparison still binds to the same `EXPECT_EQ`.

The same pass has to reach the sharpen tests, the `smoothPixel` declaration and definition, and the blur-kernel tests. They share the same habits, and leaving them out would leave the directory half converted. Other files in the project may need the same treatment, and I'll look at them separately rather than assume.

No new test is needed, since no logic changes. What pins this down is that the whole existing suite builds and passes exactly as before. That includes the out-of-memory case under the sanitizer, whose options hook changes only in layout. A formatter check in dry-run mode over these files should then report nothing, so the layout is enforced from here on.